Consolidate temporary-directory handling across the test suite. Today there are several separate helpers for the same job: a ScratchFolder header, a TempDir class inside the progress tests, hand-rolled mkdtemp/remove_all in the import tests, and duplicated ReadBytes/WriteBytes helpers. We want one shared helper under the test support directory that every suite uses, so that fixes and behaviour stay the same everywhere.

Right now the crash-safety test builds its store on a ScratchFolder and reaches its location through a lowercase path(). Other suites do the same thing in their own way. The progress tests define TempDir, which calls mkdtemp on a "quorlin-progress-XXXXXX" pattern and runs remove_all in its destructor. ImportPlanTest does the same in its own constructor and destructor. Several files also keep their own ReadBytes and WriteBytes. I am moving all of this into support/temp_folder.h as a TempFolder with a capitalised Path(), next to gbk.h and the fakes. The byte helpers probably live there too in the testing namespace, since the import tests now just pull in testing::ReadBytes. Fixing up only one helper would leave the duplicates to drift apart.

In this file the change is mechanical: swap the include, build TaskStore from folder.Path(), and have the final directory_iterator check count entries under folder.Path(). That check still expects exactly one entry after the child writer finishes, and the logic in the kill loop stays as it is. The remaining users of scratch_folder.h and store_files.h still need a look, so the old headers can go once nothing includes them. The crash and concurrency tests still pass if they keep building stores and counting files as before.